The LZH tests run the independent readers (lhasa, 7z, bsdtar) and the self-extracting stubs through shell command strings. They depend on quoting and on a POSIX shell. The tests should start these programs directly with argument lists, in a chosen folder when needed, so the checks behave the same in every build.

In this test the self-extracting archive is checked by building a string such as "lhasa t" plus a quoted path and passing it to testing::RunShell. That makes the result depend on ShellQuote being right and on a shell being present. Other tests use RunProgramIn for the stubs and call std::system with cd and /dev/null redirection for lhasa. I want one helper in the shared ExternalReaders header: RunTool, which takes a program name or path, an argument vector, an output string and an optional working folder. It replaces RunShell, ShellQuote and RunProgramIn, so no quoting remains. The helpers probably also move from archiver/tests to archiver/testing, and every include has to follow.

Here the loop over "lhasa" and "7z" calls RunTool(tool, {"t", exe}, &out). I keep cmd only as text for the failure message. Nothing needs quoting now, so it uses the bare path. The HaveTool skip stays as it is. The lhasa case needs care: lhasa exits with 0 even when it finds no archive. So the existing check on its lowered output must still see the tested names, and a test should pin that down, not just the exit code.